MainWindow exposes too much. Tests and the rest of the program reach straight into its widget bag through ui(), and they also read and write its flags and the command holder as public data members. That ties every caller to the window's internals and stops the class from hiding its state. The window should keep its widgets and flags private. Tests that need to click buttons, fill fields or inspect panels should still be able to do so, through a test-side way in that does not depend on a public ui() accessor.

Today the song window tests reach every widget through m.ui() or main->ui(). That covers openChordProAction, openProAction, newButton, titleEdit and the rest. Sibling tests read main->suppressModified and main->Updating as bare members, and they assign main->mainCommands->exitApplication directly. The header rework turns those flags into accessor calls and hands out the commands through commands(). It also pulls the widget struct into its own header, MainWindowUi.h, and stops offering it to everyone. Once that happens, ui() is no longer something tests should lean on.

I don't want to keep a public ui() alive just for tests, and I don't want to make every test a friend of MainWindow. My plan is a small test-support header, support/MainWindowWidgets.h, with a widgetsOf(MainWindow&) helper that returns the same widget set. Production code stays closed, and the test-only access lives in one place. If the window's internals change later, only that helper has to follow. In this file the change is mechanical. I include the support header and swap each m.ui() for widgetsOf(m) and each main->ui() for widgetsOf(*main). That covers the triggers and clicks inside the lambdas and the setText call too. No test logic or expectation moves.

The same swap has to go through the other song window test files, together with the accessor calls for suppressModified, updating and commands. Whatever the header shown in the other files moves has to be matched in every test. What the tests should still pin down is unchanged behaviour: the caption "Tavrel - plain" for an untitled import, the save question naming "Untitled", "My Tune" or the opened song, and Cancel stopping the import before any file request.